A PDF print job whose page the engine never finishes hangs forever. That stalls the whole queue, including the batch, the archive and `--render --pdf`. Each job needs a time limit that grows with the size of its page. A job past its limit should fail with a Czech message naming the limit in seconds and should leave no file. The next job should still print normally.

Right now PdfPrinter::startNext checks the page, starts the engine and calls engine_->print. From then on the job ends only when the engine answers. If the engine never answers, current_ stays set, allDone never comes, and every job behind it waits. My plan is a single-shot QTimer started in startNext, with a base time plus a per-megabyte time scaled to the page size. finish stops the timer on every path. When the timer fires, overdue resets engine_, because the engine may still be holding the dropped page. It then fails the job with "Tisk stránky do PDF nedoběhl do %1 s a byl přerušen." The seconds are rounded up from the timer interval, so a 1 ms limit reads as 1 s. Since engine_ is reset, the next job goes through startEngine again and gets a fresh engine. Timing out and then reusing the same engine would risk a late answer being taken as the next job's result. The defaults are generous because big reports can take over a minute. A setTimeLimit setter applies to jobs started afterwards, which lets a test force a timeout.

The test sets the limit to 1 ms base and 0 per megabyte. In the failed slot it restores the default limit and queues b.pdf. The test then checks that the failure message is exact, and that b.pdf is the only PDF on disk. It also checks that b.pdf contains the page text, which shows a fresh engine really printed it.